When a ship id lookup in the packing advice window cannot finish because another program holds the database file, the error message does not stop at one. Closing the message makes the window active again. That reloads the carton lists, which hit the held file again and raise another message, and this repeats for as long as the file stays held. The outer box dialog of the picking-list packing advice has the same problem with its lot list. The failure should be reported once, and the keyboard should stay where the user was typing. Lists should be reloaded only when the user actually comes back from another window.

Today `PackingAdviceWindow` decides on its own when it has been activated. It overrides `event()`: on `WindowActivate` it calls `activated()` if it is not inside an MDI area, or if its sub-window is the active one. On `WindowDeactivate` it clears `active_`. In `showEvent` it also connects to `QMdiArea::subWindowActivated`. `activated()` is guarded only by `active_`, and it pushes, runs `FillDimensionLists` and pulls. A modal message deactivates the window, so `active_` drops. When the message closes, the window reactivates and reads the carton lists again. On a held file that read fails, raises another message, and the loop starts over. The outer box dialog `frmPackingAdviceDetails4` has the same flaw. Its `changeEvent` reloads lots on every `ActivationChange` that leaves it active and visible, and its `showEvent` loads them as well.

Patching the flag in each class would only copy the bug fix into two places. Instead I'll add one shared helper, `widgets::ActivationStep`, that a widget attaches with a callback. It should run the callback when the user comes back from another window. It should not run it when the activation is only the widget's own message box closing. `PackingAdviceWindow` drops `event()`, `active_` and the sub-window connection. Its `showEvent` keeps only `fillMdiArea` and the focus. I still need to check that switching between MDI sub-windows inside the area triggers the helper the way the old `subWindowActivated` connection did. The dialog gets a `listLots()` method and an `activation_` member. Its `showEvent` calls `activation_->shown()`, so the first show lists the lots without listing them a second time on the activation that follows. The unused `QEvent` includes go.

The tests should show that a held file gives exactly one Critical message after Return in the ship id, with focus still in `txtShipId`. Activating another window and coming back should give exactly one more. A keyboard walk in PA2 should pin the same rule for the outer box dialog, with focus ending in Ship Lot.